When a job fails twice at about the same time, only one failure is counted. This happens when the queue runs a job while someone runs it by hand with DBMS_JOB.RUN, or when two sessions run it by hand. Both runs raise the job error, but USER_JOBS shows FAILURES as 1 instead of 2. Every failed run should add to the count, whatever count the run read when it started. Lost failures skew the backoff delay and can hold off the point where the job becomes broken.

Right now recordFailure takes j.failures from the Job that was loaded before the code ran and adds one in C++. From that number it picks one of two UPDATEs. At brokenAfterFailures or above, it sets BROKEN = 'Y' and NEXT_DATE to neverDate. Otherwise it computes the backoff in minutes as 1 << min(failures - 1, 20) and binds it into the statement. If two runs load the row while FAILURES is still n, both write n + 1. The second update overwrites the first, so one failure is lost.

I could re-read the row just before the write, or lock it for the whole run. Locking the row for the whole run would serialise the runs, or fight with the state that marks a job as running, and the window is the run itself, which can be long. Re-reading still leaves a gap before the write. It is simpler to let the UPDATE compute everything from the row as it finds it. I use one statement where FAILURES becomes NVL(FAILURES, 0) + 1. BROKEN and NEXT_DATE are CASE expressions on the same test against brokenAfterFailures. The backoff becomes POWER(2, LEAST(NVL(FAILURES, 0), 20)), which gives the same minutes as before because the old FAILURES equals the new count minus one. A NULL count is treated as zero. A job that is not breaking keeps its current BROKEN value. The binds drop to seconds, next and the job number. j.failures is no longer used here, though other callers probably still read it.

The test starts a job that sleeps and then raises an error, and runs it by hand in one session. A second session runs it while the first is still going. Both calls must fail with 12011, and FAILURES must end at 2.